The outputs table (MS) and the windings table (MSwin) are read and written by bare column numbers spread over several files. Each file has its own private names or constants, such as a local Column enum in the results code and kPowerColumn in the outputs code. The column counts 5 and 7 are hard-coded where the sheet is built. The material field for permeability is looked up as index 2. The column layouts and material positions should be declared once, next to the table definitions, so every reader and writer agrees on them and a layout change cannot silently desynchronise them.

Today the design sheet sets m_ms.columns to 5 and m_msWin.columns to 7 as literals. The outputs code fills MS with cells 0, 1, 2 and 3 plus its own kPowerColumn of 4. The results code keeps a private enum Column for the windings (kName through kWeight) and indexes outputs.cell(r, 1), (r, 2) and (r, 3) directly. Permeability is read through materialField(2). Nothing ties these numbers together, so the meaning of a column lives only in the heads of each call site. The range check in materialField and materialIndex also repeats the literal 25.

I want the layouts to live in the header beside enum class Table. I'll use plain unscoped enums, OutputColumn and WindingColumn, each ending in a count member. Grid::cell and setCell take ints, so the enumerators must convert implicitly. An enum class would force a cast at every call. The callers can pull the names in with "using enum". The materials are different: there is already a KELVANE_MATERIAL_COLUMNS X-macro, so I generate a scoped MaterialColumn from it. I add a materialField overload taking a MaterialColumn, which reads well as MaterialColumn::InitialPermeability. A static_assert checks that TxtApp0 plus the count minus one lands on TxtApp25, so the column list and the field enum cannot drift apart. The bounds checks then use kMaterialFieldCount instead of 25.

The other files have to follow. The results code drops its local enum and uses kWinding* and kOutput* names. The outputs code drops kPowerColumn. The sheet constructor takes the column counts from the enums. Behaviour should not change at all. A test should pin that the MS and MSwin column counts are still 5 and 7. It should also pin that materialField(MaterialColumn::InitialPermeability) equals materialField(2), and that materialIndex returns no value just past TxtApp25.